The save functions that write a results file, the articles report, a single article and the reply list report success as an int that is 1 on success and -1 on failure. Every caller has to remember that convention and compare against it, as in `!= 1`. SaveArticleText also takes its arguments in the opposite order from the other writers: the article first, then the path. These writers should report plain success or failure, and all of them should take the target path first. The tests, including the INN search end-to-end test, should check them on that basis.

Today SaveResultsFile, SaveArticlesReport, WriteReplyList and SaveArticleText return an int, 1 for success and -1 for failure. The command code in WriteOutputs checks three of them with `!= 1`. The tests assert `== 1` or `== -1`, or store the value in an int and compare it afterwards. Only two values are ever produced, so the int carries nothing a bool wouldn't. It also invites mistakes: a caller testing for truthiness would treat -1 as success.

I'm changing all four writers to return bool, and SaveArticleText will take (path, article) so it matches the others. WriteOutputs then becomes plain negation. The tests switch to ASSERT_TRUE and EXPECT_FALSE, and the locals in the results-file tests become bool. In this end-to-end test, the report, the reply list and both results-file saves (the first save and the re-save of the loaded set) become ASSERT_TRUE. The byte comparison of again.kvx against the first save stays as it is.

LoadResultsFile keeps returning a count, because that number is meaningful, so its `== 1` checks stay. Any other caller of these writers, and the controller's file commands in particular, still needs a look to make sure none of them still compares against 1 or -1. Those comparisons against -1 would now silently mean something else after the implicit bool-to-int conversion. The failure tests should still show three things: a missing directory or a directory sitting in the target's place gives false and leaves no leftover file; an empty result set or a null article gives false without creating the file; and a save cut short by the file-size limit gives false and keeps the old contents.